The panel tests can only push mouse coordinates and clicks straight into the UI state. They never drive the panels the way a player does, through the window's mouse and keyboard messages. Their recording renderer also drops the corner positions of the gouraud quads it is asked to draw, so a test cannot compare where a block's square is drawn with where a click lands. The tests need a way to feed real pointer moves and clicks through the normal input path, and they need the drawn corners kept. That makes it possible to check that clicks on the navigator map hit the block drawn under the pointer, and that tooltips on greyed buttons appear.

The shared fixture's PanelRenderer overrides DrawGouraudQuads. It records the call name and the colours of each quad and ignores the corner array q. Tests can see what colours were drawn but not where. For hit-testing checks I want the geometry too. I will keep a parallel gouraudCorners vector holding 4·n Vec3 per call, and guard against a null q by still adding an empty entry so the indices line up with gouraud. SetUp already clears gouraud, so it must clear gouraudCorners as well, or data from one test leaks into the next.

For input, the fixture's Mouse and ClearKeys helpers probably set UI state directly. That skips the device layer and the interface frame's input step, which is where real bugs between drawing and hit-testing would show up. Instead I want a small helper owned by each test. It creates a CInputDevice, initialises mouse and keyboard, and installs a CInputDeviceMessages as the platform input message sink. Its InputHand then polls both devices and runs RunInterfaceInput after each gesture. I will save the previous sink from GetInputMessageSink and restore it in the destructor, so tests that don't use the helper behave as before. I will make the helper non-copyable so two instances cannot restore the sink twice. Member order matters: oldSink_ must be captured before the constructor body replaces it, and messages_ must be built after device_.

The tests that use this should pin down the following. A click on every integer point inside a drawn block square, edges included, opens that block's page, and a point just beside the square does not. A disabled lease button still shows its explanatory tooltip under hover, while a click on it does not change the view.